The trend window ("Графики") always shows Russian. The list of readings, the tab captions, the span choices ("%1 мин"), "Пауза", the save buttons, the title and any problem messages are all in Russian whatever language the app is set to. A user who switches language sees the rest of the program follow while this window does not. That holds whether the window is opened after the switch or was already open when it happened. Its texts should appear in the language in use, and the list's captions should follow a change of language.

Today the window builds every text from Russian string literals: the title, the span combo entries, the Pause and Save buttons. Each list item's caption comes from ItemText, which joins the reading's name and unit. Nothing reacts to QEvent::LanguageChange, and the list items keep no link back to the reading they came from. So once built, a caption cannot be remade. The window is also created at first use, so it may be born after the language has already changed.

I mark the fixed texts as Russian phrases and run ShowAllTexts on the window at the end of the constructor, which covers a window made in another language. For a later switch I override changeEvent. The list captions are not static widget texts: they repeat the tabs' captions and the readings' names and units. So I keep a listed_ map, by the same key as items_, holding the ReadingDecl pointer and the instance. ShowCaptions can then rebuild each caption through ReadingCaption, and the tab items through tabCaption_. I queue ShowCaptions instead of calling it directly, because the tabs probably translate on the same event and I want their new captions first. While setting texts I raise updatingList_, restoring its prior value, so that ItemChanged does not treat a rename as a tick. I also skip items whose text is already right. ChooseFile and Problem take Russian texts and translate them when shown, and kTitle stays Russian as a key.

The chart itself must repaint on a language change, since its legend and units are drawn translated. Tests should pin down three things: a window made after a switch shows translated texts; a switch while it is open renames tab and reading items; and ticked items stay ticked and ticked_ keeps its order through the rename.